The Codec2 stage swaps modes on the audio thread whenever the mode setting changes. It rebuilds the codec and restarts its streams in the middle of playback. While channel 0 has no working codec state, it retries that rebuild on every block. Nothing it reports accounts for each mode's coding delay, and the reported latency is not held steady across modes. The stage should report one latency that covers every mode at the current sample rate, so a mode change never shifts it. It should compensate the selected mode's delay, and a mode change should be handled as a re-preparation rather than a live rebuild, as the other codecs do.

Today setSettings stores the parsed settings. Once prepare has run, it calls buildMode whenever the mode differs from builtMode or isReady fails, so a broken channel 0 makes it try again every block. buildMode opens each core and closes any whose frame size exceeds longestFrame. It then calls restartStreams with the codec rate and the frame size. Nothing passes the mode's delaySamples to the streams. The latency the host sees therefore depends on frame size alone, and the stream restarts mid-playback.

The Speex, Opus and MP3 stages are moving to a shared pattern. prepare receives the raw settings and opens the codec once. It calls startStreams with the codec rate, the frame size, the codec's lookahead and a fixed latency. takeSettings reports whether the new settings can be applied without re-preparing. I want Codec2 on the same footing rather than keeping a private live-rebuild path. In prepare I loop over Codec2Core::modes and skip any whose frameSizeOfMode is not positive. For the rest I take the largest shortestTotalFor at the spec's sample rate, using that mode's frame size and delaySamples entry. Every mode then reports the rounded maximum, so switching modes never changes the reported latency. takeSettings just compares the parsed mode with builtMode, since Codec2 has no encoder knobs to push live.

Some edge cases need care. Settings::from draws the mode from the modes table via tableEntry, so std::find should always locate it and give a valid index into delaySamples. longestTotal is computed from the same table that longestFrameOfModes covers, so the old check that closed oversized cores is no longer needed. That only holds if the mode always comes from the table, which I should confirm. If cores[0] fails to open, I fall back to a frame size of 160 so the streams still start. The old per-block retry goes away: a failed open now waits for the next prepare. The members setSettings, buildMode, prepared, settings and longestFrame need to leave the header. Callers of prepare need the new signature, and whatever invokes takeSettings has to re-prepare when it returns false.

Tests should pin down the following. At a fixed sample rate, every offered mode reports the same latency. That latency is at least each mode's shortestTotalFor. takeSettings returns true for the built mode and false for any other. The output lines up with the input after the reported latency for each mode.